The bench's record of what the child processes measured for a case is spread across several parallel fields, one set for the viewer and one for the floor. This makes the code that fills the record from each child's report long and repetitive. Each side's measurements should live together, so either side can be reached by its name.

Today Result holds two Series (wall and CPU times), two Memory records (base and peak KiB, image bytes) and two loose instruction counts, viewerInstructions and floorInstructions. Code that reads a child's "@bench" lines tagged "viewer" or "floor" then has to branch on the name for every kind of value. Memory already carries boundKib(), and the instruction count really belongs with the rest of that side's data. I plan to merge Series and Memory into a single Measured per side that also carries instructions. The defaults stay as they are: -1 for unmeasured, and 0 for imageBytes. Result then gets viewer and floor, plus side(name), which maps a name to the right record. I prefer this over a map keyed by name, because the report code keeps plain field access.

One edge case: side() returns floor for any name that is not "viewer". The parser should probably check the name before calling it. Every use of viewerMemory, floorMemory and the two instruction fields in the report and in the parent's parsing still needs updating. A test should check that a parsed viewer line and a parsed floor line each land in the right side. It should also check that instructions stay -1 when --instructions is not given.